If a paused ITTR-T run is stopped and a resume arrives while the run is still ending, the resume is accepted today. The instrument is started again but never gets another stop. Whatever it streams after that start can land in the paused segment's file, which is the last file of the ending run. A resume that comes after a stop should be refused (return false). The instrument should not be started again, and the paused segment's file should keep only its own head, records and end word. This matters because a stopped recording should stay stopped and its files should stay clean.

At present, `CPlrnIttrTask::Resume` checks only that the state is `TS_PAUSED`. It then waits for the paused stream's end word in `WaitPausedStreamEnd` and starts the instrument again. Nothing in that path asks whether a stop has already been requested. A paused run that is being stopped probably still reports `TS_PAUSED` until the ending finishes. In that window a resume passes the state check and sends a start command that no later stop will follow. The new stream's data would then be written into the file the ending run is closing.

The task already tracks `m_bStopRequested`. The simplest correct rule is that once a stop is requested, `Resume` returns false. I am putting that check right after the state check and before `WaitPausedStreamEnd`, so a refused resume does not wait on the instrument either. I could instead have `Stop` move the state away from `TS_PAUSED` first. But the ending path probably relies on knowing the run was paused, so that it treats the end word as closing the segment. Changing the state would risk breaking that. The stop flag expresses the intent directly, and it does not disturb how the paused run is wound down.

To test this, the resume has to arrive at a specific moment: after `Stop` has been called but while the run is still ending. I am adding an `onStopRecv` callback to `FakeDriver`. `StopRecv` calls it before clearing `m_bRecving`, and it must be set before the run starts. This needs `<functional>` in the fake's header. My assumption is that `StopRecv` is reached from `Stop`'s ending path after `m_bStopRequested` is set. That is worth confirming, because the test's timing depends on it.

The new test needs the same setup as `PauseHoldsWhenTheStopIsAcknowledgedLate`. That setup is an instrument whose first start streams a head and record `0x41000011, 10`, whose later starts stream the head and `0x41000012, 30`, and whose stops stream the end word. It also uses a named raw file and a 60000 ms collect time. Rather than copy it, I am moving it into a `TwoSegmentRun(dir, name, driver)` helper with the head block as `kIttrHead`. The existing test keeps a local `head` reference, so its expected bytes stay the same.

The test should pin down several things. It starts the run, waits for the queue to drain, pauses, waits again, then calls `Stop` while the callback tries `Resume`. `Resume` must return false. The command log must be exactly start `0xEB90B110`, then `0xEB90B100` twice (the pause's stop and the stop's). If a second start appears, the bug is back. Only `stopped_s0.dat` may exist. It must hold the head, the first record and the end word, with nothing from a second stream.

One edge case is the resume flag's initial value. It starts as true in the test, so the test fails unless the callback actually runs and returns false. That guards against the hook silently never firing. The other test cases are unaffected, because a resume without a prior stop still goes through the same path as before.